A sync across many skills spends most of its time creating threads rather than doing work. The parallel runner starts a fresh thread for every skill, with a semaphore capping how many run at once. When a sync covers a thousand unchanged skills, each job is tiny, so a thousand thread creations dominate the run. I want the runner to keep these guarantees: at most the same number of jobs in flight, jobs started in list order, one outcome per skill at the matching index, and a job's exception reported as that skill's error. What should go away is the per-job thread cost.

Today `boundedFanOut` loops over the specs. For each one it acquires a slot from a `std::counting_semaphore` sized by `kMaxParallelJobs`, then joins and drops any task whose shared `done` flag is set. It then spawns a new `std::thread` that runs `job(spec)`, writes `outcomes[i]`, releases the slot and sets the flag. If the thread constructor throws, the spec gets a "failed to start the job" error and the slot is released. At the end every remaining thread is joined. The concurrency bound is correct, but every spec costs a thread creation and a join, plus a `shared_ptr` and an atomic. For a run of mostly no-op jobs that bookkeeping is the work.

I'll replace this with a fixed pool of `std::min(kMaxParallelJobs, specs.size())` workers. They share an atomic `next` index, and each worker loops on `fetch_add(1)` until the index passes the end. That keeps the first three properties without a semaphore. At most that many jobs are alive because only that many threads exist. Jobs start in list order because the index only increases. Each outcome lands at its own index, and each index is claimed exactly once. I considered keeping per-job threads and making them cheaper, but the cost is the thread itself, so a pool is the direct fix. Handing out work through a shared index needs no queue and no condition variable, because the whole list is known up front. The exception handling moves into a `runOne` helper that computes the display name once and keeps the same "unexpected failure in the job for skill" messages, with and without `what()`.

Thread-creation failure changes meaning. Before, a spec whose thread could not start got its own error outcome. Now a failed `emplace_back` just stops adding workers, and the workers already running pick up that spec's work. If not even one worker starts, the calling thread runs `worker()` inline. So a resource shortage slows the run down without failing skills, and the "failed to start the job" message goes away. An empty spec list gives zero workers and an empty pool, so the inline `worker()` call returns immediately, which is harmless. `std::min` needs both arguments to have the same type, so I need to confirm that `kMaxParallelJobs` is a `size_t`.

The includes change too: `<memory>` and `<semaphore>` are no longer needed, and `<algorithm>` is needed for `std::min`. Callers should be unaffected because the signature and the index alignment of the returned vector stay the same. The summary code relies on that alignment, since its outcome lists match their plan lists by index.

A test should run many specs with a job that records the peak number of concurrent calls and assert it never exceeds the limit. It should also record the start sequence and check it follows list order. It should confirm each outcome sits at its spec's index, that a throwing job yields the expected error text naming `RemoteName`, or `LocalName` when `RemoteName` is empty, and that empty and single-element inputs return correctly sized results.